The information box opened from the main window is wired the old way. Every caller has to fetch it from the window registry and show it modally by hand. When the box hides, it searches all top-level windows for the main window and re-shows that window's working-date label. The box should have a single way to open itself, like the other windows now do, and it should stop reaching into the main window's widgets.

Today the box has no entry point of its own, so a caller gets it from `ui::WindowRegistry` and passes it to `ui::ShowModal` itself. Its `hideEvent` calls `restoreMainWindow`, which loops over `QApplication::topLevelWidgets()`, matches the object name "aMain" and makes its `LabelData` child visible again. The box therefore knows the main window's name and internal layout and undoes something it never did itself. The main window is now moving to "each window opens through its own door", and this box is the odd one out. I'm adding a static `Open()` that does the registry lookup and the modal show. I'm deleting `hideEvent` and the helper together rather than keeping the lookup, because a name-based search over top-level widgets breaks silently if anything is renamed.

The header needs `Open()` declared and the `hideEvent` override dropped, and the callers must switch to `FrmInfQXrec::Open()`. The open question is the date label. If the main window still hides `LabelData` before opening the box, it now has to show it again itself after the modal call returns. I need to check that path. `showEvent` still calls `Form_Load` on every opening, and that stays. A test should pin down three things: `Open()` shows the box modally, each reopening reloads it, and closing the box changes nothing on other windows.